Several error messages in the calculators are too vague to act on, and some bad input gets through unchecked. A modulus of elasticity of zero ends in a bare "Division by zero". A Poisson's ratio such as 6 is accepted without complaint. Gauges set too close together get a generic refusal that names neither the gauges nor how bad the problem is. A rosette given more stresses than it needs quietly keeps values that contradict each other. Each failure should name the box or stress at fault, the values involved and the limit that was crossed, in both Portuguese and English, in the GUI, the log of readings and batch mode.

Today the material constants are not checked before the arithmetic runs. A zero modulus only shows up as a floating-point fault, and the batch test pins that as "Linha 4: Divisão por zero." An out-of-range Poisson's ratio passes silently, which is why the first batch row can carry a 6 in its last field and still count as good. The gauge check has a single fixed sentence, "the gauges' angles are too close together", triggered by nearly equal angles, so it tells the user nothing about which pair is at fault or by how much.

The fix belongs in the core, not in wording alone. First, the constants get validated up front with messages that name the box and its range: a modulus that must be greater than zero, and a Poisson's ratio that must be greater than -1 and at most 0.5. The same sentence then appears in the GUI, the log of readings and batch mode. Second, arithmetic faults are reported through the existing "could not calculate %1 from %2: %3" pattern. It lists the result being computed, every input with its label, and the fault (overflow, division by zero, invalid operation). I could keep guarding individual divisions instead, but a blanket floating-point check after the calculation catches the overflows too. These cases include 1e300 stresses over a 1e-300 modulus, and log rows of ±1e308.

For the gauges and the rosette, I want a measure of how close the system is to being undetermined, rather than an exact-singularity test. A condition number does that. The gauges refuse above 1E+04 and name the worst pair, for example "a and b", with the number printed as 1.1E+05. The rosette refuses above 1E+06. When the faces themselves nearly coincide, as with alpha = beta = 1e-06, no combination of stresses can help, so that case gets its own message naming alpha and beta. When more than three stresses are given, the three used are the best conditioned set. Any extra value that disagrees with what they determine beyond the rounding of the typed digits is refused. The message names the stress, its typed value, the three it was checked against and the value they imply, such as TauA = -57.73502692 against a typed -58.4. That replaces the old behaviour of keeping every typed value and solving from faces b and c, so an existing whole-output case with two inconsistent faces now has to expect no result.

Some fixtures have to change with it. The old gauges input of "1e-12" at box 1 probably no longer lands on the closeness message and may instead hit the same-direction check. So I use "0.001", which gives a finite condition number above the threshold. In the batch input, the first row's Poisson's ratio 6 would now be refused, so it becomes 0.3. The fourth row's 1 also becomes 0.3, so that line 4 fails only on the zero modulus.

The edge cases to pin down are these. Poisson's ratio -1 is excluded, which tests the strict lower bound through the log path and shows that constants given on the command line are checked before any row is read. A negative modulus is refused. The overflow messages carry the untouched default inputs as well as the ones I set, for example TauXZ = -75, theta 45 and Poisson's ratio 0.3. Numbers in those messages keep their typed or natural formatting, such as 1e300 typed or 1e+300 for the yield stress.

The messages need new entries in the translation table with matching placeholders in both languages. The note on the "could not calculate" line should now say it serves every program. The test cases check the full text of each message in both languages, including the condition numbers and thresholds, so a change to wording or formatting shows up at once.